Reading a structural variable from a listing gives one vector per extraction. A user who wants several vectors of the same items, such as all the DOFs of a set of nodes or the fibres at several beam points, has to run one extraction per vector. Each run walks the whole listing again, and on a large listing that repeated cost dominates. I want one extraction to read several named vectors in a single pass over the listing. The values should come back side by side for each item and each time, in the order the vectors were asked for. From Python the result should be an array of shape (times, items, vectors).

Today `ReadStructural` resolves a single `Settings` from `r.Variable` and `r.Component` and sizes the `ValueTable` to one value per held item. For each time it calls `ReadStructuralRow`, which uses `InTable` to find the table by its heading and label. `ReadStructuralTable` then visits only the held items' lines. For each line it checks that the line is the item's, checks that the value ends in the column the table's first lines set, and stores it at `row[k]`. When a line is wrong, it reads the table again without blank lines, and a line that is still wrong throws `DamagedTableError`. Nothing lets one pass serve more than one vector, so the cost of reading a second vector is the whole file again.

I don't want to loop the existing extraction over components, because that is the repeated pass I am trying to remove. Instead I'll introduce a small `Reading`. It holds the `Settings` of every vector in the order asked, taken from `r.Components`, or just `r.Component` when that list is empty. It also holds an order in which to visit them, stable-sorted by `lead`, so that the table is probably always walked forward whatever order the user gave. Each item's values go to `row[k * perItem + v]`, so the output keeps the asked order while the reading follows the table's order.

Vectors that share a line, such as the DOFs of a node, should split that line into words once. I'll remember the line number last split, and only on a new number recompute `LineWords`, `HasTab` and `IsTheLineOf`. The column checks stay per vector: `ValueColumns` is computed for each numbered vector, and the moved test uses that vector's `column`, `unsound` and `fieldStart`. Any damaged vector sets a flag that abandons the item loop and triggers the existing blank-line retry for the whole row, which zeros the row first.

Fibres are the awkward case, because each beam point has its own table with its own heading and label. `InOneTable` will detect when the vectors do not all share one heading and label. In that case I'll read each vector alone as a one-vector `Reading` into a scratch row and copy its values into their slots. The missing counts are summed, and the first missing position is the smaller of the two when both are non-empty. I still need to look at whether `InTable` copes with those tables arriving in the asked order rather than the file's order.

Several other places have to follow. `ValueTable` gains a per-item width, so that `Row`, `RowStart`, `Index` and `Allocate` scale by it, with an overflow guard. `TableFor` passes `perItem` to both `WindowFor` and the table. The early-reading path, `TableTakingEarlyRows` and `EarlyReading::Plan`, knows one vector only, so I'll use it only when `perItem == 1`. The plan's settings are wrapped in a one-vector `Reading`. `CheckListingStillFits` and the item count use the first vector, which assumes all vectors of one variable have the same items. `ExportRequest` needs `Components`, and the Python `Read` gains a list of vector names and returns `vectors` as a list.

Tests should cover several things:
- DOFs asked in an order different from the table's, checking that each slot holds the right vector.
- One vector's value pushed out of its column, checking that the blank-line retry and the error still work.
- Fibres at several beam points read from separate tables.
- Missing values across vectors, checking that both the count and the first position are right.
- A single-vector read, which should give exactly the values it gives now.